When the game is installed and launched without a game folder, it runs in whatever directory the command was given from. It should run in the player's own folder instead, so saves and settings end up in a consistent place. A script named relative to the launch directory must still be found, and the simulator should behave the same way.

Today RunGame changes directory only when options.dataDir is set, and it throws "cannot open the game folder" if chdir fails. With no data dir, it stays in the launch directory, and InputScript::Load opens options.scriptPath relative to that directory. For an installed game this is wrong: the working folder should be the player's folder. I add a branch for when dataDir is empty. It asks platform::InstalledGameFolder() for an optional path and chdirs into it. An explicit dataDir still wins, so developers running from a source tree keep working as before. The catch is the script path. A relative path given on the command line means relative to where the user typed it, so I make it absolute with std::filesystem::absolute before the chdir. An absolute path passes through unchanged.

If the installed folder cannot be entered, I throw the same invalid_argument message with that folder's path, so the existing catch reports it. SimSession needs the matching fallback so the simulator works in the same folder as the game. Tests should check that a relative script still loads when installed, and that dataDir takes precedence over the installed folder.